When a user ROM file for a machine slot has the wrong size, the refusal goes only to a one-line error message, and the emulator window never tells the user. The window should report the refused file, giving its path and the reason. Otherwise users are left wondering why their ROM was ignored and the bundled image ran.

Today LoadRomSlot looks for the slot's file under RomSlotDirectory. If ReadRomFile rejects it, LoadRomSlot calls Refuse with the path and reason and falls back to the bundled image. That produces the single line the RomSlots test checks, and nothing else. The emulator side never learns the path or the reason, so it cannot show a window message. I'll add a separate check, CheckRomSlotFile, that repeats the same lookup and returns the path and the reason as a RomSlotRefusal. Both fields are empty when there is no directory, no file, or the file reads fine. I'd rather not change LoadRomSlot's signature, since the libraries call it, and a pure query keeps the window path independent of how loading reports things.

In this test I'll extend the wrong-size cases. For the same file, the check must give the exact path dir_/Kavro-rom1.bin, and its reason must contain the same wording as the logged line. I prepend a space to the reason before searching because the expected fragment probably starts with one. Elsewhere the emulator's machine change needs to show that refusal, and its own test pins the message text.